When the program prints several documents in one run, all of them go through the same printer. If one document ends with a coloured fore colour, for example cyan, the next document's text, which should be black, can come out in that colour. Each document should start from black, as a fresh print job does. The printing tests should also stop skipping quietly when the PDF renderer is missing, since it is one of the build's tools. They should first confirm that the PDF they made is a sound one-page file, so that a bad PDF is reported as a bad PDF and not as a wrong picture.

Today `PrintedPageMatchesImage` looks up `pdftoppm` with `QStandardPaths::findExecutable` and calls `GTEST_SKIP` when it is not found. On a machine without the tool the test passes without checking anything. The build treats `pdftoppm` as one of its tools, so a missing tool is a fault in the set-up and should not count as a pass. I want the test to run the renderer by name, and before that to assert that the PDF it wrote is sound. The shared test support has a checker that reads the PDF with the readers and confirms it is a good one-page file, so I will call `TestSupport::PdfIntegro(pdf, 1)` and include `TestSupport.h`. Then if pdftoppm's picture differs from the image, it is clear the PDF itself was readable.

The real bug is colour carrying over between print jobs. A `PrinterSurface` is built for each document, but the `QPrinter` behind it lives for the whole run. A document whose last `ForeColor` was coloured can hand that colour to the next document's text. My guess is that the surface's starting fore colour, or the pen it sets up when a document begins, comes from state that survives on the printer or its paint engine, and is not reset to black at the start of each document. I still need to look at how `PrinterSurface` starts a document and where it takes its first pen from. The fix belongs there: every new document begins with black as its fore colour, whatever the previous one ended with. It should not go in the callers, because every place that prints would have to remember to reset the colour.

I could reset the colour in `EndDoc`. Setting it when a document begins is more robust, though, because it also covers a job that ends abnormally or never reaches `EndDoc`.

The test for this, `EachDocumentStartsFromBlack`, prints two PDFs on one A5 `QPrinter` at 96 dpi. It changes only the output file name between them. Both documents use bold 36-point text in `vbPixels` at (10,10). The first uses `ForeColor` 0xFFFF00, which in the BGR order of the colour value is cyan. The second uses 0. The loop asserts that each `EndDoc` succeeds. Then the test renders only the second PDF with pdftoppm and scans the top quarter of the page. It counts dark pixels, where the highest channel is below 90, and coloured pixels, where the spread between the highest and lowest channel is over 80. It expects more than 200 dark pixels, so that the text is really there, and no coloured pixels.

Some edge cases matter for the thresholds. This render keeps anti-aliasing on, so the edges of the glyphs come out grey. Grey has almost no channel spread, so the edges do not count as coloured, while cyan text would show a large spread almost everywhere. Bold "MWMW" at that size easily gives a few hundred dark pixels inside the top quarter. If the text went missing entirely, the dark-pixel check catches it, so an empty page cannot pass as "not cyan". In this test a missing `pdftoppm` fails the test with a message saying it is part of the build's tools, and is not skipped.

The test pins down the contract: with one printer reused for several jobs, a document's black text renders black no matter what colour the previous document ended with. It also shows that ending and starting documents on the same printer keeps working.